Taking and then releasing an environment's save lock leaves a `<name>.qor7block` file in the library directory for good. A library that nobody is saving to should hold no lock files, so the lock file should disappear when the last holder releases it.

Today `qor_lock_environment` creates `<library directory>/<lower-case name>.qor7block` when it is missing and holds an exclusive lock on it. `qor_unlock_environment` then releases the lock but never removes the file, and the header comment even says "never removed". So every environment that was ever saved leaves a stray file behind. I want the release to remove the file, but only when this is the last holder. Otherwise one holder unlinking a file that another holder is waiting on or has just locked could let two holders end up on different inodes. The release probably needs to check, while it still holds the lock, that the path still names the locked file before it unlinks it, and a taker that finds its file unlinked needs to retry. I will change the header comment to "removed by the release".

The existing test takes `desk` and `base` and releases both, including the nested second lock. After the last release I will assert that neither `desk.qor7block` nor `base.qor7block` exists. I will also take `desk` again with a zero timeout, release it, and assert that the file is gone again. That second check shows the file is re-created on demand and removed every time. The error cases for a missing library and a bad name stay as they are.